The 3D view's "&Z-Achse..." command builds and runs the Z-axis dialog itself, which ties the view widget to a concrete modal dialog. That makes the command hard to test and blocks reuse. The view should ask its owner for the Z-axis settings, the same way printing and exit are already reached. The behaviour users see must not change.

Right now C3DGLView::editZAxis creates a CZAxisDlg on chart_.zAxis, runs exec(), and copies dialog.axis() back into the chart before calling chartChanged(). So the view has to include CZAxisDlg.h and depends on a blocking dialog. The constructor already takes a Commands struct of std::function callbacks for print, preview, setup and exit. I'll add one more entry, askZAxis, taking ZAxisFields& and returning true on OK. The view stores it in askZAxis_ during the constructor's init list. editZAxis then builds the fields from z.automatic, z.zmax and z.zmin. It calls the callback and, only if it returns true, writes the fields back with ApplyTo and then calls chartChanged(). Going through fields instead of handing over the whole ZAxis keeps the dialog code free of chart types.

If no callback is set, or the user cancels, editZAxis returns with the chart untouched and no redraw. The header needs ZAxisFields.h, and the place that builds Commands must fill askZAxis with the real dialog; that spot still needs a look. Tests should use a fake callback and check two cases. On true, the edited automatic, zmax and zmin values reach chart_.zAxis. On false, and with an empty function, nothing changes.